The printed/PDF run report shows the date, the score, the count correct and the time used, but it never says whether the run passed. It also does not break the result down by exam domain. A candidate reading the report cannot see the verdict against the pass mark set in the options, or which domains were weak. The report should state passed or not passed along with the pass mark. When the domains of the positions are known, it should also give a results-by-domain section, matching what the results and review windows show.

Today RunReportHtml takes the run, the bank, the run date and the locale. It writes a paragraph with the date, the score percentage, the correct count and, if any, the time used, and then goes straight to the per-position overview. It has nothing to judge a pass by and no notion of domains. The results window and the review window are gaining a pass verdict, a pass-mark label and a domain table, built on a ResultsContext that holds PassMarkPercent and Domains. The report should take that same context as a new parameter, so all three views judge the run the same way. The report should not read the options itself.

I'll close the summary paragraph with a bold verdict from PassVerdictText(PassesMark(...)), then a comma and PassMarkText. After it, I'll add a "Results by domain" heading and DomainTableHtml, but only when ShowsDomainTable says the domain rows are worth showing. An empty domain map should leave the report as it is apart from the verdict. DomainTableHtml probably needs to live beside the widget version in the domain table code, so that still needs a check. Every caller of RunReportHtml, probably ReportPdf and ResultsWindow, must pass context_. Tests should cover:
- a run just at and just below the pass mark, checking the verdict text;
- the pass-mark text in the report;
- the heading appearing with known domains and being absent without them.